The spec screens have only a "Back" item in their menu bar. Screens that need file commands or similar, such as opening an example or saving, have no way to offer them. A screen's layout should be able to declare extra menu commands. Choosing one should reach the screen's hooks, and the window should then show whatever the command changed.

Today a SpecScreenLayout describes the title, section, help text file and rows, and frmSpecs builds a menu bar containing only "&Back". The hooks hear about list choices, leaving rows, button clicks and closing, but nothing about menus. I plan to give the layout a list of commands, each with a menu name, a caption and an integer id. The view groups the commands into one menu per distinct menu name. Choosing a command goes through a SpecScreen method to a new virtual hook that does nothing by default, so existing hooks keep compiling. Routing it through SpecScreen, rather than having the view call the hooks directly, keeps screen logic testable without Qt.

The view refreshes after the hook runs, because the hook may change entries. The screen-level test is the recording-hooks test. It should call the new method between a button click and close, and check that "menu 7" appears in order between "button 3" and the "left 0" that close produces. A view-level test should find the action by object name and trigger it. It should then check that the hook ran and that the changed entry shows in the window.